The stepping loop in synthesize_steps decides on every step whether to use the wrapping or the plain path, and it also clamps the index inside the loop. This puts a branch in the hot interior where most steps never wrap. The interior should run branch-free, with output identical for every n, including the clamped last step.

Right now a single loop walks i0 by lanes and clamps i0 to n - lanes when it overshoots. It chooses pairs_step_wrapped whenever i0 < 2 or i0 > n - lanes - 2, and otherwise calls pairs_step, then breaks once i0 equals n - lanes. A step reads taps i0 - 2 through i0 + lanes + 1, so only the steps near the two ends need wrapping. Because the condition is tested every iteration, the interior carries a branch it almost never takes. I plan to peel the steps instead. Step 0 is always wrapped, since 0 < 2. Then a plain loop runs from lanes while i0 <= n - lanes - 2 and calls pairs_step with no test. A short tail loop takes every remaining i0 < n as a wrapped step at min(i0, n - lanes).

There are edge cases to check. When n == lanes, only the step at 0 runs, as before. When the first tail i0 falls just short of n - lanes, the tail can hold two wrapped steps: i0 itself, then the clamped n - lanes. The old code did the same, so the comment saying "the first and the last" is a little loose. I assume n >= lanes, as the old clamp did, but the callers still need a look to confirm that. A test should compare against a scalar reference for n around multiples of lanes, in particular lanes, lanes + 1, lanes + 2, 2 * lanes - 1 and 2 * lanes. That covers the overlapping clamped write and the boundary at n - lanes - 2.